The hooks' length decoder and the crash report's disassembly listing each keep their own x86-64 opcode map. The hooks use a hand-built table of what follows each opcode, and the listing uses operand templates. Nothing checks that the two agree. If they drift apart, a hook could copy the wrong number of bytes into its trampoline while the listing decodes the same bytes differently. I want both to read one opcode map, and I want a test that fails whenever an opcode's template and its recorded length disagree. Opcodes that are invalid in 64-bit mode should also be marked consistently in both.

Today the hooking code builds its own `OneByteTable` in a constructor. It marks the arithmetic block, the Jcc range, 0xE8/0xE9 and so on with flags: `kModRM`, `kImm8`, `kImmZ`, `kRel8`, `kRel32`, `kBad`, `kSpecial`. Two-byte opcodes are handled by predicates such as `twoByteBad` and `twoByteNoModRM`. The listing in `TDisAsm` reads a separate `kOneByte` array of template strings and a `kTwoByte` array of per-prefix forms. These are two descriptions of the same instruction set, kept by hand. A typo in either one only shows up as a bad trampoline or a wrong listing.

I am putting both into one table in DisAsmTables. Each one-byte entry becomes a `OneByteOpcode` that holds the template `form` and the `length` flags. `TwoByteOpcode` keeps the per-prefix `forms` next to its `length`. The hook decoder then does `using namespace disasm` and drops its private enum and table. `TDisAsm::Disassemble` reads `kOneByte[op].form`, and `twoByte()` takes a `TwoByteOpcode` row. Putting the data in one place is not enough on its own, because each entry still stores the template and the length as separate facts. So a test has to derive one from the other.

The test reads each template the way the listing would. A `#` operand whose method letter is one of C, D, E, G, M, N, P, Q, R, S, U, V or W means a ModRM byte. `Ib`/`Ix` means an immediate byte, `Iz` means an immediate by operand size, `Jb` means a short displacement and `Jv` means a near one. Group templates `@g`, escape templates `@c` followed by a letter a–h, and template groups `@t` also imply ModRM. For `@t` the test looks the letter up in `kTemplateGroups` and takes the union over all eight reg values in both the memory and register columns. That way a group member carrying an immediate is still counted. For two-byte rows the test takes the union over the prefix slots and skips empty or `-` forms.

Invalid opcodes need their own check in both directions. An entry marked `kBad` must have an empty form or one starting with `@i`. A form starting with `@i` must be `kBad` or `kSpecial`. For two-byte rows, `kBad` is allowed only when nothing is spelled or an `@i` form is present. Anything flagged `kSpecial` is skipped, because its length depends on more than the opcode. Examples are B8–BF with REX.W, F6/F7 where only some reg values carry an immediate, the moffs forms A0–A3, 8F with XOP, VEX/EVEX, prefixes, and C2/C8/CA. The decoders' own tests already cover those cases.

One quirk needs care. The listing overrides 0x63 with a `movsxd` template in 64-bit mode, while the shared entry still carries the old form. The shared entry's length has to be `kModRM` either way, so the comparison still holds. I add a `SCOPED_TRACE` with the opcode in hex and its form, so a mismatch names the exact entry instead of just failing a loop.

The test pins down that for every one-byte and two-byte opcode not marked special or bad, the kinds implied by the template equal the stored length exactly. Equality matters here: a superset check would miss a stale flag. The existing tests that MakeJump encodes E9 and that WriteJump patches code stay as they are. The test file needs `DisAsmTables.h`, `<cstring>` and `<string>`.